The drill firmware marks the code that must run out of fast memory with a drill-specific placement marker. That marker lives in the drill target's own headers. Several of the users are shared or portable pieces: the debouncer, the encoder sampler, the DRV8316 frame builder, and the inline clock and ADC checks. Each of them has to include a drill-only header to get placed correctly. I want fast-code placement to come from one shared firmware facility, so common modules need no dependency on the drill target and placement stays consistent across targets.

Today four of the PWM sampling functions are tagged DRILL_PASS_CODE, which comes from drill_target/include/drill_pass_code.h. These are drill_pwm_sampling_available (both the view-taking overload and the void one), drill_pwm_sampling_pause and drill_pwm_sampling_abort. The SPI transport helpers, the timebase getter, the clock checks, adc_holds, de_sample, db_sample and drv8316_frame carry the same tag. The tag probably puts the code into a fast-executing section so that the foreground pass does not stall on flash. The cause of the problem is only where the marker is defined. Its name and home tie it to the drill "pass", yet the need is generic and applies to any STM32 target.

I am replacing it with FW_FAST_CODE from stm32_shared/include/fw_fast_code.h across all of these files in one sweep. I am not keeping DRILL_PASS_CODE as an alias, because two names for one placement would invite drift. The real move of the attribute's definition into the shared header, and any linker-script section it names, still needs a check. The shared macro must resolve to the same section and attributes the old one did; otherwise these functions silently fall back to flash. The header comments on adc_holds and drill_timebase_get talk about "the pass's memory", and I am rewording them to say "as fast code". Those are static inline functions, and each caller holds its own copy. The attribute on a static inline must still place each emitted copy in the fast section.

Once the sweep is done, nothing should include drill_pass_code.h any more, and the header can probably go. To test it, check the linker map or symbol sections after the build. Every tagged function, including the inline copies, should land in the same fast region as before. A build that no longer includes the old header proves nothing depends on it.